The file, judge-settings, notice and limits commands do not work like the other commands. They build JSON text themselves, returning things like "null" or a serialized value, so the interface's common dispatcher cannot route them by name. They also read the disk directly instead of going through the injected file access, which means failing-file fakes never reach them. The assistant probes run inline and swallow every exception. I want all of these to be ordinary typed commands that the dispatcher routes and serializes. The probes should run as interruptible background work, and tests should be able to drive everything through fakes.

Right now each file and judge command here returns a `tl::expected<std::string, std::string>` whose success value is already JSON. `pseudo_ouvrir`, `pseudo_reveler` and `pseudo_ouvrir_dans_editeur` return the `reponse_nulle` string. `pseudo_juge` goes through `en_json`, and `sauver` ends with `ecrire_json(juge)`. `pseudo_notice` and `pseudo_limites` serialize as well. That puts the wire format inside the command logic. The other commands, such as `etat` and `interrompre` in `corps_de_l_application`, already return `Issue<VueEtat>` or `Issue<Nul>` and let the dispatcher write the JSON. I'll make these match. The path commands will return `Issue<Nul>`, the three judge commands `Issue<reglages::JugeLocal>`, `pseudo_notice` the plain licence text, and the limits accessor the `Limites` value itself. Because that accessor is now the command body, it takes the name `pseudo_limites`. Once that is done, the json and sonde includes have no use in this file.

The second problem is the filesystem. `chemin_existant` calls `fs::status` and `cible_autorisee` calls `fs::canonical` and `fs::status`. The editor command calls `fs::absolute`. None of these can be faked. I'll pass `Fichiers&` into all three commands and use its `nature`, `canonique` and `repertoire_courant`. I need to keep the behaviour intact. A `nature` error and `NatureChemin::Absent` must both still give "introuvable : …". In `cible_autorisee`, a folder passes, and so does a regular file of a format that is read. Anything else gives the same refusal sentence. The canonicalised target is still what gets checked, so a link is still judged by what it points to. The errors from `canonique` and `nature` carry a `cause`, and I forward that cause so `pseudo_reveler` keeps its "ouverture de l'explorateur : …" prefix. For the editor, a relative path is joined onto the current directory when that directory is known. Otherwise it stays as given, which mirrors the old fallback when `fs::absolute` failed.

The judge commands now take the application's data location, `DonneesApplication&`, instead of a `reglages::DossierDonnees`. In the wiring this is probably `contexte.coquille`, and I still need to confirm that `enregistrer_reglage_juge`, `lire_reglage_juge` and their neighbours accept it. I'll also move the error strings instead of copying them.

The probes are the part that doesn't fit here. `pseudo_juge_sonder` and `pseudo_juge_autodetect` run network calls synchronously and wrap them in catch-all handlers. I'd rather not keep them as command bodies in this file. They touch no state, so they belong in `corps_de_l_application` as a preparation that captures the endpoint and returns heavy work, which runs later with a stop token. That keeps them off the dispatch thread. Dropping the catch-alls is deliberate, but I still need to check how the heavy-work runner reports an exception thrown from `reglages::sonder`. If it doesn't turn that into an error reply, I have to keep a guard.

The other changes follow from this. The header needs the new signatures. `corps_de_l_application` should take the whole platform (files, opener, programs, network) so it can bind the new lambdas. The dispatcher's routing table has to list these names. `corps_inventorier` probably now needs `fichiers` too.

On testing, the direct-call tests should compare against `Issue<Nul>{Nul{}}` rather than the string "null". The routing test should call every name with JSON arguments. A missing path must answer "introuvable : /x" for all three file commands. `pseudo_juge` on a fresh data folder should return the JSON of `reglage_par_defaut()`, and a draft with an https address should return the validation message. For the probes, the usual assistant ports should be redirected to a port with no listener, so that no real server on the machine answers.